A file given at start that cannot be opened is reported while the splash screen still shows. Often the message box ends up owned by the splash and vanishes with it, unseen. The box should belong to the main window and stay until the user answers it.

Today DoMessageBox takes GetActiveWindow as the owner and drops it only when it equals the current splash window. If there is no owner, it falls back to GetLastActivePopup of the main window. At startup the desktop often has not made any window active yet, so the fallback path runs. The splash is a pop-up of the main window, so GetLastActivePopup can return the splash itself. The box then gets the splash as its owner and dies with it when the splash's time runs out. The fix is to check for the splash on both paths. I take the splash's handle once. I keep clearing an active owner that equals it. After GetLastActivePopup, if the result is null or the splash, I use the main window. I don't try to keep the splash alive or to delay the message, because the box must simply not depend on the splash at all.

A test should start the app with the splash enabled and make the splash active. From inside the modal loop it should check four things: the active window is a visible box, not the splash; its owner is the frame; the box survives the clock advancing past CSplashWnd::kShowMs; and the splash is gone afterwards.